The test suite makes its temporary files and directories with POSIX mkstemp/mkdtemp and unistd.h, sometimes with hard-coded /tmp paths. That ties the tests to POSIX systems. Temporary paths should be created portably, the same way in every test.

This frame-edit test has a local TempFile helper. It builds a pattern under std::filesystem::temp_directory_path ending in "XXXXXX", calls mkstemp, closes the descriptor and returns the name. That is the only reason it includes unistd.h. Many other tests copy the same mkstemp/mkdtemp logic with small differences. Some use testing::TempDir, some a literal /tmp, and one builds a name from getpid. So I am moving all of it into a shared tests/common/temp_paths.h. It provides MakeTempFile, MakeTempDir and UniqueTempName in namespace zd::test, and the callers just pass a prefix.

Here TempFile shrinks to a call to MakeTempFile("zdicom-frame-edit"), and the unistd.h include goes away. The helper's failure behaviour probably needs to be an empty string, since other callers check for that. Any callers here that relied on close or unlink also need a look. A test should pin down that the helpers return a distinct, existing, writable path on each call.